The even-pair unfold routine is a hot spot in our transform path. It handles the real and imaginary channels of each complex bin separately with scalar code, even though both channels always go through the same arithmetic. We want this loop to process both channels together so it runs faster. The outputs a and b must stay exactly the same, bit for bit, for every count up to half the length, including odd counts.

Today the loop reads folded[k] and its mirror (folded[0] when k is 0, otherwise folded[half - k]). It writes their sum into a[2k] and b[2k]. It then carries two running odd values, odd_a and odd_b, seeded from odd_start. For k > 0 it subtracts the imaginary part of value minus mirror from odd_a and adds the real part to odd_b, and writes them to a[2k+1] and b[2k+1] when 2k+1 < count. Every step handles the pair (re, im) in lockstep, which makes it a natural fit for one SSE2 register.

My plan is to keep odd as one __m128d holding (odd_a, odd_b) and load each complex bin directly. I swap the difference's lanes with a shuffle and flip the sign of the low lane by XOR with a mask that is -0.0 only in that lane. That gives (-(im - mirror_im), re - mirror_re) to add. In IEEE arithmetic, x - y equals x + (-y) exactly, signed zeros included, so the results stay bit-identical. Unpacking lo and hi of even and odd interleaves the values so that a[2k], a[2k+1] and b[2k], b[2k+1] each take a single store. In the last iteration of an odd count only the even slot may be written, so I fall back to storing the low and high halves alone to avoid writing past count. The odd update now also runs on that final step, but its result is never stored, so that is harmless.

The file probably needs the SSE2 intrinsics header included, and I should check that the build targets allow SSE2. A test should compare the output against a scalar reference for even and odd counts, for count equal to half, and for count 1. It should use inputs that include signed zeros and check exact equality, and confirm that nothing past index count - 1 is touched.